When I open the stretch setup on a volume whose stretch record has only one area and enter a second or third area, the extra areas are never drawn. Saving the dialog should make every area I filled in active, so that the stretched height takes them into account. Emptying the trailing areas should take them out of use again, with one area always left.

Today OnSetupStretch copies Stretch and Boundary for each row from the dialog and asks for a repaint, but it never touches s.NArea. If the record came in with NArea of 1, the rows typed into the dialog are stored but ignored when the height is computed. My plan is to derive NArea after the copy. The count runs up to the last of the four dialog rows whose Boundary is above zero, and it never drops below one. I base it on the last non-empty row, not on the number of non-empty rows, because an empty row in the middle should not shorten the range.

The catch is the fifth area. Only files bring it, and the dialog does not show it, so a recount limited to four rows would silently drop it. I keep it when AreaCount() already equals StretchInfo::MaxAreas and its Boundary is still above zero. The tests need to check several things. A record of one area given three filled rows ends with NArea 3, and StretchedHeight sums all three areas. Clearing the trailing rows brings NArea down to 2 and then to 1. A fifth area loaded from a file survives when the dialog is confirmed.